The main program's vertex stage is written twice. The kit's Effect has its own full-screen quad shader. The framework keeps a separate free function that spells out the same quad, except that maxUV is declared through the frame values' uniform block. These two copies can drift apart. We want one quad body that every caller shares, while each caller still decides how maxUV is declared.

Right now Effect::GetVertexSource returns a fixed string with "uniform vec2 maxUV;" in the middle. The framework has a free function, vex::MainVertexSource. It appends glsl::mainUniforms and then repeats the vPosition/vUV inputs, the i_uv output and the main body word for word. FXBase overrides GetVertexSource to call that function, and the composed-program test calls it too. The only real difference between the two is the maxUV declaration. So I'll make the kit build the quad from a caller-supplied declaration string, placed right after the version line. Effect's default passes the plain uniform. FXBase gets a static MainVertexSource that passes glsl::mainUniforms. The framework function and its header comment then go away. I'll keep the header declaration static so the test can link a program without an instance. The test's call becomes vex::FXBase::MainVertexSource.

One edge case matters. The block text has to be exactly what the fragment side's framework header declares, because blocks of the same name in two stages must match when the program links. I pass the same piece for that reason. It is also probably worth checking that the old version used AppendPiece and that any newline handling it did is matched here. A test should link the composed program and show that maxUV from the block scales the uv. Plain Effect should still link with the ordinary uniform.